Saving a context copies every text and blob value into SQLite for each inserted or updated row. Large saves pay for duplicating data that already sits unchanged in the managed objects for the whole write. Saves should bind those values directly, with no copy, and leave no statement pointing at object memory after the save finishes, so later edits or freed objects cannot be read by a stale binding.

In Context::save, the inserts and updates both go through bindAll, which calls Statement::bindValue for each of object->values_. That path probably binds text and blobs with a transient destructor, so SQLite copies every string and byte buffer on every row. The objects' values do not change while their row is stepped, so the copy is wasted work. I'll add a Statement::bindValueInPlace that uses SQLITE_STATIC for text and non-empty blobs. Everything else, including empty blobs, goes back to bindValue, since an empty blob's data pointer may be null. A local bindInPlace helper replaces bindAll for the insert and update loops. bindAll stays for other callers.

The catch is lifetime. A cached statement keeps its static pointers after run(), and the statements in inserts and updates are reused across saves. So before the transaction commits, I'll reset every non-null statement in both collections. Deletes only bind an int64, so they need nothing. It still needs a check whether reset() also clears bindings, or whether the next rebind is always what protects us. A test should save, change or destroy an object's text, then save again, and confirm the stored rows are correct.